In the VST3 build, two everyday host paths lose the preset. If a project is restored and saved without the editor ever being opened, the saved state no longer names the preset that was loaded. On a fresh instance, or after restoring a state that names no listed preset, a host request for the first program is ignored, so that preset never loads. Both paths should work. A restored preset should stay named until the host picks another. Every program the host requests should load while no preset is current. All host-visible parameters should stay within 0..1.

Today getCurrentProgram returns the preset manager's currentPresetIndex, but swaps -1 for 0 for any wrapper other than wrapperType_Undefined. That keeps the VST3 program parameter's default inside 0..1. It also has a side effect. The client forwards a host's program request only when it differs from what getCurrentProgram reports. So while no preset is current, a request for program 0 looks like a no-op and is dropped. The first preset cannot be chosen on a fresh instance. It also cannot be chosen after restoring an "Untitled" state.

The restore path has a separate hole. setStateInformation records the named preset in presetValueTree ("Preset File ID", name, hash). Only an open editor turns that into a current preset. getStateInformation writes whatever the preset manager holds, and with no current preset that is probably the untitled entry. A project opened and saved without touching the editor therefore forgets its preset. My fix is for getStateInformation to copy the restored name, id and hash into the "filedata" element while currentPresetIndex is negative and a restored id exists. Once the user or host picks a preset, the preset manager's own entry takes over again.

For the program index I considered two simple options, and neither works. Always returning -1 puts the program parameter's default and synced value outside 0..1. Always returning 0 keeps the dropped request. Resolving the restored preset into an index inside setStateInformation might load preset values over the restored ones, and that is the editor's job today. Instead I tie the 0 to the reads the client makes for its parameter. It reads twice at construction, once per half, and only when there is more than one program. It reads again right after its first getStateInformation and after each setStateInformation, when it syncs its controller. I count those reads in hostProgramReads. Every other call gets -1. Any real program change resets the count.

The tests need to pin all of this down from the host's side. The first test is the "never open the editor" path. It writes Alpha and Beta presets, selects Beta, and saves. It restores into a second instance and saves twice. Each save must carry an equivalent preset link, meaning child 2 with name and non-zero id, and equivalent values in child 1. After the host sets the other program, the link must name Alpha. Saving twice matters because the read counter must not leak into later calls.

The second test covers the dropped request. A fresh instance must report "Untitled" and must load program 0 when asked. I check that through the TONE value in the document against the value the preset file was written with. Then I restore the untitled state twice. Before each restore the host shows a different program (1 - program), so a stale host-side value cannot mask the bug. The restore itself must not load a program, so child 1 must still match the untitled values. After that, both program 1 and program 0 must load. Finally, asking for the current program again after editing a parameter must not reload it. I expect that parameter index 4 is Tone, so TONE should stay at 0.5.

Throughout, every parameter's value and default, the program parameter included, must stay within 0..1. I will add small helpers: one for the current document, one for a program's expected tone from its name, and one for the range check. These keep the assertions readable. The expected tone relies on writePreset's values for Alpha and Beta, so I will keep them in step.